Running an assessment on Linux is slower than it should be. Each case allocates and frees the same large blocks in the engine, and glibc gives that memory back to the system every time. The next case then pays for fresh zeroed pages, and that costs about a quarter of a case's time. We want the memory kept for reuse across the runs of an assessment. Windows should behave as before.

Today the POSIX platform layer wraps dlopen/dlsym and names the engine library. Nothing tunes the allocator. glibc's default trim threshold returns large freed blocks to the kernel, so every engine run that frees and then reallocates the same big buffers gets fresh zeroed pages. I'll add a platform function that raises M_TRIM_THRESHOLD through mallopt, guarded by __GLIBC__ so other libcs compile to a no-op. Putting it in the platform layer keeps the assessment code free of #ifdefs. The Windows build gets an empty implementation.

mallopt takes an int, so I clamp the byte count to 1u << 30 before the cast to avoid overflow. The setting is process-wide, and the header comment will say so. RunAssessment calls it with 64 MiB once validation has passed. The benchmark setup makes the same call so that it measures what an assessment really does. Any test only needs to confirm the call is harmless and that runs still produce the same results. Allocator behaviour is not worth asserting.